The window tests call click handlers such as File1_Click and Command1_Click as if they were public methods of the forms. That forces the handlers to stay public only for the tests. The tests should reach the handlers without the forms having to expose them publicly.

Today this keyboard test, like the other window tests, calls handlers on the forms directly. It calls form10's File1_Click with a file name and then its Command1_Click. Those calls only compile while the handlers are public members. I probably want them out of the public interface, as slots the forms wire up themselves. I can't simply replace each call with a click on the button. File1_Click here takes a file name and stands for choosing a list entry, not pressing a button. So I will add a shared helper in support/Handlers.h, testing::InvokeHandler. It calls a handler by name on a form and passes any arguments along. Each test that uses it then includes that header.

The helper has to tell the overloads apart by their arguments. Form6's File1_Click takes none, while the Form9 and Form10 versions take a QString. It also has to fail loudly when a name is misspelled or the handler is not invocable. Otherwise a test would pass without doing anything. The existing assertions stay as they are and check that each handler's effects are unchanged.